Registering and listing bitmap IO drivers is not robust when a driver record is incomplete. A driver with no name can still slip into the list, and the driver listing hands missing text fields and a missing modes table straight to printf and the loop over supported modes. In a release build that is undefined behaviour or a crash. Debug builds should keep flagging such records loudly. Release builds should quietly leave a nameless driver unregistered, print a missing source file or extension as "(null)", and list no modes when the table is absent.

Today `bitmapio_register_driver` uses a mix of `BITMAP_VERIFY` and `BITMAP_CHECK` on the driver pointer and its name, then walks `first_driver` comparing names with `xstring_compare`. `bitmapio_list_drivers` runs `BITMAP_CHECK` on name, extension, file and supported. It then prints `driver->file` and `driver->extension` with %s and loops over `driver->supported[pattern]` without testing the array pointer. I need to confirm in the macro definitions what `BITMAP_CHECK` does in each build. The problem probably comes from relying on those macros alone: once they stop enforcing anything in a release build, the code below them dereferences or prints null pointers.

I want one consistent policy. Every precondition becomes a `BITMAP_VERIFY`, so debug builds report it. Next to each one, explicit code decides the release outcome. The other option would be to make the check macro abort or return in every build. That would turn a malformed plugin record into a hard stop for callers that only want a listing, so I prefer graceful degradation. In registration, the verify conditions become `driver && driver->name`, so evaluating the condition cannot itself dereference null. After that comes a plain early return, because a nameless record cannot be looked up and would break the name comparison in the duplicate scan. For listing, a small helper maps a null text to "(null)" for file and extension. The modes loop gains a `driver->supported &&` guard, so a missing table lists nothing. Comments already print only when present.

On edge cases: the name is still printed raw in the listing. That is fine only because registration now refuses nameless drivers, so anything on the list has a name. The duplicate scan still verifies `check->name` for the same reason. A null `driver` is handled by the same early return. I also want the other robustness spots reviewed in the same spirit, such as the 8-bit grey lookup, which should verify the colour map only when one exists.

Tests should cover two builds. In a debug build, each missing field should trip the verification. In a release build, registering a nameless or null driver should leave the list unchanged, and listing a driver with null file and extension should print "(null)" for both. A driver with a null `supported` should print its header and no modes, without crashing.